Wrapping a very long cell or paragraph in a report is far slower than it should be: the time grows roughly with the square of the text's length, so a single row with thousands of characters in one column can stall layout across many pages. Wrapping should cost in proportion to the text. Each line should be measured for about what fits on it, not for everything that follows. The output must not change: the same words on the same lines, and nothing lost.

Today fittingLength measures the whole remaining text first and only then halves toward the longest prefix within the width. Besides the result, the old test checks only the number of calls, about a dozen for 1000 characters, and never how long the measured strings are. So each wrapped line pays to measure all the text after it. Wrapping a cell line by line through splitCell, or a flow through writeFlow and WriteLine, therefore does quadratic work. The call count looks fine while the cost does not.

I want the search bounded by what can fit on the line. Each probe should measure only a prefix not much longer than the part that ends up fitting, so short texts are still measured once, whole. The callers also need changes. writeFlow currently measures rest, then cuts or wraps, then measures again. It should take one fittingLength result, reuse the width it reports, and work on a QStringView so no string tail is copied on every line. Table cells go through cellTexts and layoutRowLine, and probably need the same treatment. That code still needs a look.

The test should measure total characters measured, not calls. A 200-character text at width 4005 is measured exactly once, 200 characters. A 100000-character text fits 400 for at most 400*12 measured. A whole cell wrapped at 305 must rejoin exactly to its source, with lines no longer than 30. Its cost should stay under 10 per character, and quadrupling the text should raise the cost no more than fivefold. A benchmark on a long Title cell guards the same property end to end.